When an old snapshot file cannot be removed, the warning prints the raw error_code message. Every other io error in the engine shows the system text with its code, for example "(os error 39)". The snapshot corruption log also prints -1 for a missing stable lsn instead of "None". Both log messages should match the engine's usual formatting so they stay consistent and readable.

In write_snapshot, when std::filesystem::remove fails on an old snapshot file, the warning interpolates ec.message(). That gives only the platform's description, without the code. The rest of the engine formats io errors through IoError, which renders something like "Directory not empty (os error 39)". So I am wrapping the code with IoError::from_os(ec.value()).display(). That reuses the existing formatting instead of hand-building the "(os error N)" suffix here. The test that puts a non-empty directory in place of an old snapshot should then match the full warning text, including the target vosk::pagecache::snapshot. Matching a bare prefix is not enough.

In advance_snapshot, the corruption error prints old_stable.value_or(-1). The -1 reads like a real lsn and hides the fact that there was none. I am rendering the value as its number when present and as "None" when absent, so the message stays unambiguous. The logic around the stable lsn check stays the same.